Every change made through a cached, shared node re-checks that all of its keys are in order. On large nodes this repeated full scan makes each insert or delete cost more than it needs to. Once a shared node has been checked, later changes through it should not scan its keys again. A node whose entries really changed must still be checked before it is trusted again.

Today CheckLinks walks every adjacent pair of keys in a node on each call, and compares them with CdxCompare. It reports damage when any pair is not strictly increasing. Nodes the cache shares are checked again and again on every path that passes through them. I plan to keep a mutable KeysInOrder mark on CdxNode. CheckLinks would return early when the mark is set, and set it after a clean scan. The check on FreeBytesAgree and the check on child links still run every time. The mark is only sound if every mutation clears it. So in this file Insert, Erase, Append and Clear each reset it to false before they touch Keys, RecNos or Children.

I clear the mark at the mutators rather than at each call site, because that makes the safe default automatic. A caller that knows the order still holds sets the mark again afterwards. ChangeLeafInPlace does this after its insert or erase, because the path was checked and the entry goes where its order puts it. It also copies the mark onto the parent whose separator it rewrites. Other places that write Keys or RecNos directly, as that parent update does, bypass these mutators and probably need a look. A test should do this: damage the key order of a node that is cached and already marked, change it through Insert or Erase, and expect CheckLinks to report it. A second test should confirm that a clean node is scanned only once.